The maker's support staff start the program with the word "SERVIZIO" on its command line to work in service mode, and in that mode the school chooser should offer the service extraction button. Today nothing in the home-page tests checks this. A regression could go unnoticed: the word might stop being recognised, or the extraction control might stay hidden, and support would lose the tool. A test should confirm that ordinary arguments do not turn the mode on, and that starting with "SERVIZIO" shows the extraction in the chooser.

The home-page tests run the program through the about box, the cloud code, the service tools and their bulk repairs. None of them covers the service mode. The declared og_parse_service_mode says the word "SERVIZIO" on the command line selects the service mode of the main process. Its visible effect is that the school chooser, dialog template 136, shows control 1621 for the service extraction. I want that chain pinned: argument, then g_service_mode, then the button's visibility.

I'll check the parser first and cheaply: a command line of only "kestrintempus" and "PARPRO:1" must return false, so a worker-number argument is not taken for the service word. Then I start g_app.InitInstance with "SERVIZIO" and work through the modal hooks. On the first modal I assert that g_service_mode is set. Then I click CPlenixDlg::kSelectSchool on g_home_page and catch the chooser. There I read whether item 1621 exists and is visible, and close the chooser with kIdCancel. After that I return to kPageHome, focus g_frame and press Escape so the program leaves and InitInstance returns 0. The visibility result is asserted outside the callbacks, so that a chooser that never opens fails the test. I keep the expected value in a local `service` flag so the same body could later check the non-service case.

g_service_mode is a global, so I reset it to 0 at the end so it does not leak into later tests. The test goes in its own anonymous namespace with kt_app_test and kt::ui brought in. It needs the service_mode.h header and <array> for the argv literal passed to the parser.